The spelling comparison applies one fixed set of rules. Users who want a looser comparison, such as treating itacism, doubled or single consonants, nasal spellings, ouk/ouc, the aorist endings -on/-an, crasis, nomina sacra or other common scribal spellings as variants, have no way to ask for it. A spelling list can only name words one by one, not patterns. Users should be able to pick rule groups by name, with keywords like default, all and none and a leading minus to drop a group. Each group must join only true spellings and never two grammatical forms or different words. Leaving the choice alone must give exactly today's results.

Right now every word's key comes from one built-in rule set. The large kVariantGroups table mixes names, ei/i spellings, elided forms, augments in e or h, and final sigma. The kStemPairs table holds stems written two ways. Movable nu, double rho and prefix assimilation are applied unconditionally. SpellingRules::BuiltIn() is that set, and LoadSpellingList simply returns an empty list when there is no user file. Nothing in this lets a user switch a kind of spelling on or off.

The need is real because manuscripts and editions differ far more than the built-in set allows for. Itacism, doubled consonants, gg written as ng, ouk/ouc and contracted divine names are systematic, not word-by-word. Adding each pair to spelling.txt is hopeless. So I am splitting the rules into named groups. The existing behaviour becomes the default set: movable-nu, double-rho, final-sigma, assimilation, elision, names and listed-words. The new, riskier rules sit in opt-in groups. I prefer this to growing the built-in tables. Those tables are deliberately strict, and itacism would wreck comparisons for anyone counting real grammatical differences. Opt-in keeps the current counts intact.

The danger is that the new groups join things that are not spellings. Itacism is the worst case. It must not join hmeiv/umeiv and the other first and second person pronouns. It must also leave alone indicative and subjunctive (legei/legh, poieite/poihte), legein/leghn, poleiv/poliv, imperfect and aorist (kateleipen/katelipen), and unrelated words like cristov/crhstov and hdh/idh. It must do all that while still joining eirhnh/irhnh or kraipalh/krepalh. Consonant doubling has to leave ballw/balw, mellei/melei and alla/ala apart, and gg in aggelov is not a doubled letter at all. Nasals take that gg/ng, and also gc/nc and mb/nb. Aspiration must not turn ou "where" into ouk. The aorist group joins eipon/eipan but not eipen/eipan or legomen/legamen. Nomina sacra must match case, so yv is yeov and not yeou, and kw stays apart from kuriw because it is also Cos. Each of these must also hold when all groups are on at once, since rules could combine badly.

The parsing needs care too. A list is comma-separated with optional spaces. Keywords expand, and a minus removes. "-default" after "all" removes the default groups, and "-elision" on its own starts from the default. Names() gives groups in their canonical order, not in the order the user typed them. An unknown name should produce a message that names the offending word and lists the choices. ParseSpellingRules turns that problem into a UsageError, and SpellingRulesHelp prints each group with a default marker.

Beyond the rules themselves, LoadSpellingList and ReadSpellingList take the groups. The empty case now returns rules built from those groups instead of a bare default. A user's list must still join its words under any set of groups. The header comment has to describe groups instead of one fixed set. The tool options that pass the list through still need a look.

The tests should pin down three things. First, a table of pairs, each checked under the default set plus its own group. Every non-variant pair must also stay apart under all groups, and every variant in an opt-in group must stay apart under the plain built-in rules. Removing names or movable-nu must stop dabid/dauid and eipe/eipen. Second, the list parsing results and the error prefix. Third, that BuiltIn() and an empty spelling list both carry exactly the default groups.